The grid view code names row and column bounds with terse numbered names such as r0, c0, r1 and c1. In Excel_View_cellRect and Excel_View_stepCell it is hard to tell which value is the anchor cell found through a merged range and which is the inclusive end of that range. Related code that reads area references and builds grids uses the same shorthand, and there a "1" sometimes means first and sometimes means last. I want names that say first, last or start in full, with behaviour left exactly as it is, so that the range bounds are easy to read and review.

Excel_View_cellRect starts all four bounds at the requested cell. It calls Excel_Sheet_findRangeAt, which may move the row and column pointers to the top-left of a merged range. When a range is found, the end row and end column come from the range's lastRow and lastColumn, clamped to rowCount - 1 and columnCount - 1. A negative value falls back to the anchor. The column loop adds widths where c < start column into left, and where c <= end column into right. y0 comes from rowPositions[start - 1], or 0 for row zero, and y1 from rowPositions[end]. With r0/c0/r1/c1, nothing in the name says that "1" is inclusive, and elsewhere in the project "1" sometimes means the first of a pair. So I'll call them firstRow, firstColumn, lastRow and lastColumn, which matches the fields of SheetMergedRange.

In Excel_View_stepCell, r0 and c0 hold the cell of the merged range we start from, so startRow and startColumn fit better there than first/last. I'm only renaming, not folding this into a helper. The two functions use the values differently, and a shared abstraction would change more than readability needs. The longer names push the ternaries past the line limit, so they wrap across lines. The logic itself stays put: the clamping, the negative fallback, and the < and <= comparisons all remain the same.

The same shorthand appears in the area-token reader, the 3D reference reader and the BIFF5 converter. It also appears in area text formatting, fill-corner layout and the cover-grid builder. I'll rename those in the same spirit. Where a bound is exclusive, such as the indexOf results in buildGrid and setRange's arguments, I'll use "end", "from" and "to" rather than "last". The fill entry's colour2 and colour1 fields probably want foreColour and backColour, and the field declaration needs a look. No test should change behaviour. Existing tests of cellRect on merged and clamped ranges, of stepping through merges, and of formula text for full-row and full-column areas should still pass unchanged.